On Wayland the height field is sometimes left without focus when the main window first opens, so the user has to click into it before typing. The field should always receive focus on a normal first show, on every platform, while restoring from the task bar still keeps the user's focus.

Right now frmMain::showEvent returns early for spontaneous shows. Otherwise it focuses txtAltura only when hasKeyboard() says yes. That helper returns true outside Wayland. On Wayland it searches QInputDevice::devices() for a Keyboard device. The guard was meant to avoid a Qt 6.4 crash on a compositor with no seat. My guess is that the device list is not a reliable signal at show time, so a Wayland session with a real keyboard can still end up with no focus. I could retry the check later or react to devices appearing. That adds more platform-specific machinery for an edge case, so I would rather drop the guard and always call txtAltura->setFocus(). It still needs a look whether the Qt version we build against still crashes without a seat.

Removing the helper means deleting its declaration from the header, and the QGuiApplication and QInputDevice includes, which nothing else in this file uses. A test should check that a non-spontaneous show gives txtAltura focus, and that a spontaneous show leaves focus where it was.